GUI tests can build components and snapshot them to PNG, but they have no easy way to drive them. Nothing in the shared test helpers lets a test run the message loop until something happens, find a child button by its label, or click it the way a user would. Each test has to work these out on its own. Panels that poll on timers and clicks that arrive as posted messages cannot be checked reliably. Interaction tests need a small shared set of helpers so they stay short and don't flake.

The shared test header today has only a GuiTest fixture, which holds a juce::ScopedJuceInitialiser_GUI, and a function that writes a PNG snapshot. So a test can build a component and render it, but nothing advances the message loop. A button's triggerClick posts a message rather than running the handler right away, and panels that poll on a timer only update when their timer fires. So any assertion made straight after an action sees stale state.

I will add a pumpMessagesUntil that calls runDispatchLoopUntil in 5 ms slices until a predicate holds or a deadline passes, and returns the predicate's final value so the test can assert on it. Polling panels tick every 33 ms, so a 2000 ms default only comes into play on a loaded machine. A fixed sleep would be slower on the common path and still flaky under load. I compute the deadline with getMillisecondCounter and check done() once more after the loop, so a condition that becomes true on the last slice still counts. For checks that something does not happen there is nothing to wait for, so a plain pumpMessagesFor covers that. I also need a way to reach controls. childrenOfType filters the direct children with dynamic_cast. findButton matches on button text and returns null so tests can assert it exists. click calls triggerClick, which also toggles a toggle button first, and then pumps 10 ms so the posted click is handled.

The helpers need the functional and vector headers. Only direct children are searched, which is deliberate: nested controls need the test to pass in the right parent.